When a pair placement gets files from two different folders, the caller sees a system "cross-device link" error for one file. That error misleads: it is a bug in the module's own calls. The failure should say so in Portuguese, naming both files, and should move nothing.

Inside putInPlace, the loop over the files checks each one against the first file's folder. On a mismatch it calls failBefore with the file's target and EXDEV. That turns an internal contract breach into something that looks like a reason from the system, and it names only one of the two files. The module itself builds the list of files, so files from two folders can only come from a mistake in its own calls. That error should read as one. I switch this branch to failBecause with a plain message saying it is an internal module error, naming files.front()->target() and the mismatching target, and explaining that only files of one folder are saved together. The EBADF check for unfinished or closed files stays as it is, because that one is a genuine descriptor-state reason.

The check still runs inside the loop, before anything is renamed. So I expect the PlacementError to carry an empty moved() list, though how failBecause fills that still needs a look. The test uses two QTemporaryDirs and expects the exact message, empty moved(), and both originals unchanged. It also checks that neither folder holds a leftover hidden temporary once the OutputFiles go out of scope.